When a producer fills the log queue, the request to drain it immediately is sent only after the producer has left the locked section. If the view is being torn down at that moment, the request can reach a pump that has already been destroyed. A full queue should still be drained early, and teardown must never race with that request.

Today `append` sets a local `wake` flag together with `drainRequested_` when `b.lines` reaches `capacity_`. It then decrements `producersInside_`, possibly notifies `idle_` because `shutDown_` is set, releases `mutex_`, and only after that calls `requestDrain()`. The destructor probably waits on `idle_` until no producers are inside, so once the count reaches zero it can go on and destroy the pump. That leaves a window in which `requestDrain()` posts to a dead object.

I'll drop `wake` and call `requestDrain()` right where `drainRequested_` is set. At that point the lock is held and this producer is still counted in `producersInside_`, so the destructor cannot finish before the post completes. Deferring the call was probably meant to keep the post out of the critical section. So I still need to check that `requestDrain` never takes `mutex_` and cannot block on the UI thread, or this would deadlock. The `drainRequested_` guard stays, so each fill still posts only once. A test should fill the queue to capacity on one thread while destroying the view on another, and require no crash or sanitizer report. It should also check that a full queue is still drained before the next tick.